The console's list of secondary windows still holds the configuration dialog, the print-squelch dialog, the call panel and the font form. These belong to the configuration and operations subsystems, so the console should stop holding them. Those subsystems should create and own them.

Today SecondaryWindows keeps raw QDialog pointers for configuration (TForm2), printSquelch (TForm3), callPanel (TCallPanel) and fontForm (TFontForm), next to the download, text-file-progress, quoral and tuning windows. The comment already admits the configuration windows come from the configuration and are only named here, and it calls callPanel "the operations' own". So the struct holds pointers to windows the console does not really create. Now that ConsoleOperations builds the configuration and operations parts itself, with TForm2, TForm3 and CallPanel included there, these windows should live with their owners. I will drop the four fields and reword the comment so it says the configuration's and the operations' windows come with them.

Anything that still reads those fields, such as window creation, close-all or caption setup, needs a look. It probably has to reach the windows through the configuration or operations objects instead. I remove the fields rather than fill them from the owners, so there is one owner and no stale or double pointer. A test should check that each of these windows still exists at start with its caption, and that closing the console closes and frees each one exactly once.